The parent-chain walkers for the self-referencing tree tables (GetFullNm and its companion) move the dataset's cursor and switch its filter while they search. So they misbehave when a window shows the dataset filtered or has a record in edit. They should find records without disturbing the dataset at all.

Today the walkers promise to put things back afterwards: the dataset returns to the record it was on, with its filter flag restored and its controls enabled as before. Meanwhile they navigate the live cursor. That is poor when the caller is in the middle of an edit, since moving the cursor would probably post or cancel the pending changes. It is also poor when a window's filter hides the ancestors, which is why the filter has to be switched off and on again around the search. Saving and restoring the cursor more carefully would keep that fragility. Looking each record up through the dataset's key index touches neither the cursor nor the filter, the same approach ToBaseQnt takes for tbTMC.

I am rewriting the header comment to state the new contract. Both walkers may run from any event, including while the dataset is filtered or being edited. The rest stays as documented: a missing record or ancestor ends the walk, a cycle is cut after 100 ancestors, and an unknown field name still throws. The implementation of both functions has to move to the key index too, and any caller that worked around the old cursor movement needs a look. A test should run the walk with the dataset filtered and in edit state. It should check that the cursor position and the pending edit are unchanged, that ancestors hidden by the filter are still found, that "?" appears for a missing record or a Null name, and that a cycle stops.